Effect names that come from session data and aren't recognised are recorded verbatim. If a name contains a control byte such as a newline, it breaks the line in the losses summary that names it. Unknown names should be recorded in a form that keeps the summary on one line.

Right now `clip_effects_blocks` bumps `clip_effects_state.unknown_names[name]` for every name that `known_name` rejects, and it uses the raw name as the key. Those names are session bytes, and the unknown names are probably what `clip_effects_losses_paragraph` reports. A name like "Line\nBreak" therefore splits that paragraph across lines. I'll copy the name and replace each byte below 0x20, and also 0x7f, with '?'. The sanitised copy becomes the key, so the count and the report agree. I'm not stripping these bytes, because removing them could make distinct names collapse into odd-looking ones. Cleaning at recording time means every later reader of `unknown_names` gets the safe form without needing to change. I'm leaving bytes at 0x80 and above alone, since they may be part of multibyte text. The known-name check still sees the raw name.

The existing test should gain an entry "Line\nBreak". It should assert that the count under the key "Line?Break" is 1, and that the "Warp Drive" count stays at 2 and still appears in the paragraph.